The plain EXPUNGE and UID EXPUNGE session calls each carry their own copy of the same code: the Selected-state check, sending the command, and collecting the sequence numbers from the untagged EXPUNGE responses. A fix to one can easily miss the other. Both should share one implementation so they stay in step, while callers see the same list of expunged sequence numbers as before.

Today `ImapSession::expunge` and `ImapSession::uidExpunge` are two coroutines that differ only in the command they build and in the name they pass to `requireState`. Each one checks for State::Selected, runs `execute` with a handler that appends every `ExpungeResponse` sequence to a list, and returns that list. I want one private coroutine that takes an already built `ImapCommand` by value plus the options and does that work. The two public calls then just build their command and return its task. I am not adding a flag to a single function because the command builders already express the difference cleanly. Taking the command by value and moving it into `execute` keeps it alive in the coroutine frame. The public wrappers are no longer coroutines themselves, so the `uids` set is used right away when the command is built and nothing refers back to the caller's arguments.

The new helper needs a private declaration next to `requireState`. One visible effect: a wrong-state error from `uidExpunge` will now name "EXPUNGE" rather than "UID EXPUNGE". I accept that but should check that no test or caller matches on the old text. Tests should check that both calls still reject a non-Selected state, send the right command line, and return the sequence numbers from the untagged EXPUNGE responses in order.